Today the only thread pool is the process-wide one, which is built once and never freed. Tests and benchmarks need pools of their own, built with a chosen thread count (or the configured default) and released when done, so they can control and isolate parallelism.

This file defines `global_registry()` on top of `detail::build_registry(threads, failure message)`, which is already the general way to build a pool. So I wrap it in a small owning `ThreadPool`. It holds the registry and passes `threads`, falling back to `configured_num_threads()` when the caller asks for 0, and the failure text "The thread pool could not be built". `num_threads()` just forwards to the registry. I keep the destructor out of line and defaulted, probably so code including the pool's declaration need not know how a registry is torn down.

To run work on a chosen registry, `run_injected` and the `Job`/`StackJob` types need to sit beside `Registry`. I fold the separate job and in_worker headers into the registry header and drop their includes here and in the other source that used them. Teardown of an owned pool is new territory: whether destroying a `Registry` stops and joins its workers cleanly still needs a look. Tests should pin down that an explicit count is reported back and that 0 gives the configured count. They should also check that building and dropping a pool neither hangs nor touches the global pool.